The comment on the between-tick learning counters says the "asked" count grows only in ticks that learned from the archive. It should say it grows in every tick that has an archive to learn from, even one where time runs out before a single step. Readers need this to read the gap between asked and done correctly.

Today LearnBetweenTicks checks inputs_.Count() > 0 on every pass of its loop. An empty archive and a window that closes before the first step both return 0, and nothing in the function tells them apart. The archive cannot grow during the loop, so I am moving the emptiness test to the top as an early return, commented as "nothing asked". That makes it explicit that an empty archive means no request at all. Once the archive holds anything, the setting counts as asked, and `more` decides how many steps are actually done.

The StepsBetweenTicksAsked comment still says "each tick that learned from the archive". That wrongly leaves out a tick whose `more` fails at once: the archive was there, so the steps were asked for, but none were done. I am rewording it to "had an archive to learn from". I also need to check that the caller adds to the asked count only when the archive is non-empty; it probably does. I am reordering the steps_per_tick help text so the parenthetical reads more clearly. A test should pin down two cases. With an empty archive, asked and done both stay 0. With a non-empty archive and `more` false from the start, asked grows by the setting and done stays 0.